The test subscriber always connects with a fresh client id and a clean session. Tests therefore cannot show that messages a publisher sends while the subscriber is away are kept by the broker and delivered when it returns. Tests should be able to open a subscriber whose session survives a disconnect, keyed by a chosen client id.

Today TestSubscriber builds its MqttConnection options in a static options() helper. The helper sets the host, the broker's port and the CA file when TLS is on. It gives each instance a unique client id from a static counter ("test-subscriber-" plus the number) and leaves cleanSession at its default, which is probably a clean session. A stopped subscriber's subscriptions and queued messages are therefore dropped by the broker, and a new instance could not resume them anyway because its id differs. I want tests that stop the publisher mid-stream or take the subscriber away, and then check that nothing is lost. That needs a subscriber that reconnects under the same id with cleanSession false.

I'll add an optional persistentId argument to the constructor and pass it through to options(). An empty string keeps the current behaviour, so existing callers compile unchanged. When the id is non-empty, it replaces the counter id and cleanSession is set to false. The counter still increments in both cases, which does no harm. The caller must reuse the same id across instances to resume the session. A test should publish while the persistent subscriber is stopped, recreate it with that id, and see the missed messages arrive.